The data grid's caption is stored but never drawn. A grid set up with a caption, such as DBGrid1 with "CÉGEK-VÁLLALKOZÓK TÖRZS", looks like a plain table with no title bar over its columns, so the form does not match its intended layout. The caption should appear as a raised, centred title strip across the top of the grid's assigned area. The grid should sit below it, and together the two should fill exactly the original place. Rows should also be compact single lines, not word-wrapped or tall.

Right now setCaption in the header only assigns caption_, and nothing ever shows it. So the caption has no visual effect. The row look also comes from QTableView's defaults: word wrap is on and the section heights come from the style, which makes the grid look loose next to the form's other controls. I'll turn word wrap off and size the vertical header's default and minimum sections from the font metrics.

For the caption I'm using a sibling QLabel on the parent widget and not putting the grid inside a wrapper container. Callers find the grid by name, place it with geometry and reach it as the DataGrid itself, and a wrapper would break all of that. The label gets an object name derived from the grid's (objectName plus "Caption") so tests and code can find it. The first time a caption is set with a parent present, I shrink the grid by the bar height (font height plus 6) from the top, clamping the height at zero. Later calls only update the text and reposition the label. Without a parent I just store the text. Since the label is a sibling, it has to follow the grid. Overriding moveEvent and resizeEvent to reposition it just above the grid keeps them together. setCaption and resizeEvent reuse the same path by passing a null event, so moveEvent must call the base only when the event is non-null.

A caveat: setCaption should run after the grid has its final geometry, otherwise the shrink is applied to the wrong rectangle. The header needs QLabel and the override declarations. The form test should check that the union of the label's and grid's geometries equals the original twips rectangle, and that the label text is the caption. Consistent font metrics in tests and in the app probably depend on installing the font substitutes early in main.